The drag-and-drop test converts Motif strings to text by hand. In `drop_proc` it calls XmStringUnparse and XtFree, and where it checks the text field it calls XmTextFieldGetString and frees the result. Other UI tests have already moved this kind of boilerplate into the shared X test support. This test should use those same helpers, so the copies do not drift apart and the assertions stay short and readable.

Right now `drop_proc` unparses `ctx->data.strings[0]` with XmStringUnparse, appends the result to `g_received`, and frees it. At the end of the test, the text field's value goes into a temporary `char *`, is compared with `c.field_text`, and is freed. Both are the same take-and-free pattern that the other tests now reach through the `xs` support namespace: `xs::text` turns an XmString into text, and `xs::taken` takes an Xt-allocated string and frees it. The help tests already use `xs::taken` in place of their own local `take` and `taken` copies. Calling these helpers drops five lines and closes the chance of forgetting an XtFree.

I have to keep behaviour identical. `xs::text` probably unparses with the same charset-text and output-all choices, and that needs a look. If it differs, `g_received` could change for compound strings, and the `EXPECT_EQ(c.received, g_received)` check would catch it. `xs::taken` tolerates nullptr in the help test's old version, which does no harm here. The buffer branch stays as it is. The existing parameterised Drop cases pin all of this down, and no new test is needed.